Reports that contain memo text objects or style entries don't load today. The report unit's class registry has no memo or style classes, so the loader can't create those elements by name. Loading should recognise memos (the custom, ordinary and system kinds) and style items, so such reports open, draw and resave like the other object kinds.

startReportUnit registers a fixed array of plat::TClass pointers. The comment says templates are created by element name in registration order. Right now it lists TzdFrame, TzdHighlight, the line views, TzdPictureView and TzdShapeView. A file holding a TzdMemoView element or a style item has nothing to build it from. The memo and style classes now exist in their own headers, so I include zdClass_memo.h and zdClass_style.h here. Then I register TzdCustomMemoView, TzdMemoView, TzdSysMemoView and TzdStyleItem, keeping TzdCustomLineView last as it is now. I don't know whether creation-by-name really depends on position, so the order deserves a check.

The published-properties test has its own class list, and it needs the same four classes so the comparison still holds. The zdreport draw tests should cover loading the memo fixture, drawing the rotated, unclipped and framed memos inside their rectangles, and resaving twice to identical bytes. After resave the output must still contain the memo attributes such as Rotation, HAlign, AllowHTMLTags, Clipped and Text.